The test and benchmark sources do not match the project's formatter output. Several lines run past the column limit, and some constructs are laid out by hand in a way the formatter would rewrite. One example is the one-line switch cases in the fleet name generator. A formatting check should pass on these files with no complaints, so that reviews show only real changes.

In fleetNames, the switch over i % 5 puts each numbered case label, its push_back and its break on a single line. The case 1 and case 2 lines are long, and the default case uses a hand-aligned continuation. The formatter would not produce this layout, because short case labels on one line are probably not allowed in the config and some of these lines likely exceed the column limit. I plan to put each label on its own line, with the push_back and break below it, and to re-indent the continuation of the default case to align under the opening parenthesis of names.push_back. This is whitespace only. The strings, the rng() calls, the gap skip and the shuffle all stay as they are, so the generated names and their order do not change.

The same formatter pass also touches other test and benchmark files: wrapped loop bodies, a reflowed designated initializer, a joined EXPECT_EQ and realigned comments. I will run the whole pass in one go rather than edit lines by hand. No new test is needed. Running the formatter in check mode, together with the existing tests and benchmarks passing unchanged, pins down that the work is cosmetic.